The profile defaults header still carries lint-suppression comments on every constructor of `ProfileDefault` and an include it no longer needs. Readers should learn from plain prose why the constructors are implicit, so the header reads cleanly and its intent stays clear.

`ProfileDefault` has four single-argument constructors, taking `const char*`, `bool`, `int` and `double`. They are deliberately implicit so each row of the profile table can give a bare literal, and that literal lands in `text`, `integer` or `real`. Today each constructor has a `// NOLINT` marker. Only the first one says why ("table literal"). That silences the checker but hides the design choice. I'd rather explain it once, in the comment above the struct that already says which field each kind reads, and drop the four markers. Marking the constructors `explicit` is not an option, because it would break every table row. If the lint check complains again, that should be dealt with in the lint configuration, not by scattering suppressions.

The header pulls in `<cstddef>`, but `ProfileDefault` only uses `int32_t` from `<cstdint>`. I still need to check that nothing else in the header relies on `size_t` or similar before I remove it. This sits alongside dropping the `__has_include` guard around the watermark manager elsewhere. Nothing here changes behaviour, so the real check is that the table still builds from plain literals and the existing profile tests still pass.